The hour-angle cache in the prayer calculator keeps each crossing's hour angle twice: once in the working values and once in its own record next to the cosines. Two copies of the same numbers can drift apart and make it unclear which one a cache hit should trust. The working values should be the only home of the angles, with the cache keeping just the cosines and the computed times unchanged.

Today computeHourAngles resets m_hourAngles and, in each guarded step, stores a cosine there (sunCosine, fajrCosine, ishaCosine and the two Asr ones) while writing the angle itself into m_values (sunHourAngle, fajrHourAngle and so on). The record also has sun, fajr, isha, asrShafi and asrHanafi fields that mirror those angles. As far as I can tell they are at best a second copy of what the working values already hold, and any code that reads or refills them still needs a look. The working hour angles seem to be written only by computeHourAngles, so while m_hourAngleKey still matches they are already the angles computed for that key and need no separate copy. A failed step should still leave a 0 cosine and the previous working angle, as now.

I'll shrink the record to only the cosines and rename it HourAngleCosines, with the member becoming m_hourAngleCosines, so its name says what it holds. I'll also update the comments on the struct and on computeHourAngles, and fix every use of the old fields. While here, I'll move the year/month/day packing used by offsetOnDate into a small dateKey helper so other date-keyed caches can share it. A test should check that the times stay the same across repeated calls with the same key, after a key change, and after a failing step.